The security settings window has two confusing cases. For a chip that has no security settings, it opens as an empty window that looks broken. On a chip with BL or OCD passwords, leaving either password empty makes OK quietly untick that option. The window should say when there is nothing to set. It should also warn, while a password is empty, that OK will turn that option off.

Today `CSecurity::Open` shows or hides each row (PNSA, BL password, OCD password, E16 key, app key) from the device type and option bits. A chip with none of them ends up with only its buttons, and nothing explains why. Separately, OK turns off the BL or OCD password option when its edit is empty. That is intended, but nothing on screen announces it. I could instead ask at OK, but that warns only after the fact. A note while the user types is clearer and adds no extra prompt.

I will add three static controls with their own ids and texts: one "nothing to set" line placed where the first row would be, and one note under each of the BL and OCD rows. After laying out the rows, `Open` shows the nothing-to-set line only when none of the five rows is visible. A small helper shows each note only while its edit is both visible and empty, so hidden rows never show a note. `Open` calls the helper. `OnEditChange` probably has to call it too, so the notes follow what the user types.

Tests should cover three things:
- The line appears for a chip with no rows, with its exact text.
- It does not appear for chips that do have rows.
- On a VT chip with one password filled and the other empty, only the empty one's note shows, and typing into either edit flips its note.